Working out the smallest and largest efficacy ratio for the comment is slower than it needs to be. Every time a point sets a new extreme, the ratio is written out to two decimals and read back through the locale. On a steadily rising or falling curve that happens at every point. The two extremes should come out exactly as they do now, two-decimal values included, with far less formatting work.

In efficacyShape the loop walks points 1 to P, stopping at last. It compares each ratio R, as csng, against s.smallest and s.largest. When R beats one of them, it stores csng(localeValue(formatNumber(r, "#0.00"))). That is a format and a locale parse every time an extreme moves. A monotonic sweep makes every point a new extreme, so the loop pays that text round trip at every point. I want the loop to remember only the indices of the smallest and largest single-precision ratio, and then round just those two after the loop.

The result has to stay identical. After the first rounding, the old code compared later points against a rounded value, not the true one. Rounding to two decimals is monotone, though. Any point that slipped between the true extreme and its rounded value rounds to that same value, so rounding only the final extreme gives the same result. Ties keep the first index, and equal values round the same way. I still compare the extremes against s.smallest and s.largest as they were on entry, without rounding, just as the first step of the old loop did. When no point is visited, the indices stay 0 and s is left untouched. A test should cover rising, falling and flat curves, and ratios just either side of a two-decimal half. It should compare against the old step-by-step rounding, in both the en_US and the C locale.